A document can only tell one listener about its changes: setting a listener replaces whoever listened before. That suits a single window, but a document may be shown in several edit views, and each of them needs to hear about pixel, palette, history, option and name changes for itself. Only history trims are reported today, so views miss undo, redo and new steps. Several listeners should be able to subscribe and unsubscribe independently. The document tests should follow the new interface and still check trims and changed-state reporting.

ZDocument today holds a single m_listener that is set through SetListener and cleared with SetListener(nullptr). Every notification first checks that pointer. HistoryTrimmed is the only history callback. The owning window sets itself as the listener, and its edit views take pointers to the image and options. Because the document has no way to reach more than one observer, each view has to be fed through the window.

I am turning the single listener into a list managed with AddListener and RemoveListener, and all notifications go out through one Tell helper. A listener may remove itself, or add another, while it is being called. So Tell copies the list first and skips any entry that has left by the time its turn comes. AddListener ignores null and duplicates. I am folding HistoryTrimmed into HistoryChanged, which takes a HistoryEvent of Step, Undo, Redo or Trim, so one callback covers every history movement. NameChanged and OptionsChanged join it, fired from setters that do nothing when the value is unchanged. The window's subscribe and unsubscribe calls change to match. Its edit views probably need to subscribe themselves and stop borrowing the image and options.

In this test file the Recorder overrides HistoryChanged and records only Trim events, so the HistoryBudget checks keep their meaning. The ChangedState and HistoryBudget tests use AddListener, and remove the same listener object afterwards instead of passing null. A further test should pin down that a listener removing itself during Tell does not break delivery to the others.